The welcome page test file does not follow the formatting the rest of the test suite is moving to. Its includes sit in an unsorted jumble, with QtTest alone at the top and the project headers in no particular order. Several statements run past the column limit, and there is a stray blank line before a closing brace. This makes reviews noisy and lets formatter runs produce unrelated churn. Please reformat the file to the project's style without changing what any test does, so that it matches the other page tests being tidied alongside it.

Right now the file opens with QtTest in a group of its own, followed by a block of Qt widget headers with a blank line before the standard memory header. After that comes a block of project headers in no evident order: applicationstate before helpfile before mainwindow, then messages, onlinewatchhandler, pagebase, and so on. Nothing here is wrong for the compiler. It just isn't what the formatter produces, and the other page tests that are being touched now get the same treatment. This file should match them.

I'll apply the formatter's layout rather than hand-pick an order. Quoted project headers go first, sorted by path, starting with the relative localhttpserver header and then app, base, shell and store. Angle-bracket headers follow in one sorted block. QtTest lands after QTextBrowser and before memory, and the blank line in that block goes away. Reordering has one risk. QtTest used to be included first, and a project header that quietly relied on something it pulled in would now break. So the build is the real check here. If something fails, the fix belongs in that header, not in a special include order for the test.

The rest is line wrapping. The loop that copies index.html and the three manual files into the temporary program folder goes over the limit. Its range moves to a continuation line, and the loop body stays as it is. In the data function for manualLinksSwitchLanguageAndOpenTheManual, the "german by name" row is too long. The row name stays on the first line and the streamed values move to the next, the same way the existing "no language code keeps the language" row is already laid out. In helpButtonsOpenTheirPagesContext, the QVERIFY2 message argument wraps under its first argument. In localPageUnlessTheLastCheckWasGreen, the QCOMPARE against the local index.html URL wraps the same way. In shownHelp, I drop the blank line left before the closing brace, after the return that picks the document URL or the plain text.

I won't reword any comment or string, rename anything, or touch the test logic. The row names are test identifiers, so they must stay byte-for-byte the same. The same goes for the expected paths like "Help/MANUAL_GE.HLP" and "Help/x.HLP", and for the context suffix appended in the help button check. Wrapping a streamed QTest::newRow chain doesn't change the order of the columns, but I'll read each wrapped row once more to make sure no value moved between rows.

Other files are getting the same treatment together with real behaviour changes: the user data page tests, the submission page test and the report view page tests. This file only needs formatting. Keeping it a pure reformat means a reviewer can check it quickly and won't mix it up with the behaviour work elsewhere. I also won't touch the VLM_SOURCE_DIR data copying or the SetProgramFolder setup, since their behaviour is unchanged.

No new test is needed, because nothing observable changes. Success means the file builds, and the existing welcome page cases run with the same names and the same outcomes as before. That covers the manual link language switching, the help buttons opening their context, and the local page being shown unless the last check was green. A second formatter run over the file should then change nothing.